The executor kernel test always passes real k_scale and v_scale pointers, even to the plain-copy kernel instances. So it cannot tell whether a copy kernel wrongly reads the scales. The test should prove that only the fp8 instances use the scales, so that a stray scale read in a copy path fails loudly. The compare helper also has an unused size parameter that should go.

Today the test launches every instance with the addresses of the local k_scale and v_scale, whether or not Inst::fp8 is set. A copy instance that wrongly dereferences a scale would read a valid value. If that value is neutral, the output matches and the bug goes unnoticed. I want the copy instances to get null pointers, so any read of them faults and the status check reports it through simt::last_fault(). The fp8 instances keep the real addresses. Selecting on Inst::fp8 at the call site keeps one launch path and needs no extra test fixture. I'll add a short comment explaining why the pointers are null. I also need to check that the copy kernels really never touch the scales, not even for a debug print, before the pointer change. Otherwise valid copy tests start failing.

Separately, compare takes a trailing std::size_t that it never names or uses, and callers pass sizeof(CacheWord). I'll drop the parameter and update both calls. The new comment doesn't need cmath, so that include is probably for something else and is worth confirming.